Two flyback test files each keep their own private copy of the same entry builders: a standard core with a supply and three outputs, and a custom 99999 mm³ foil core. The copies can drift apart. Each preset should be defined once and shared by every test that uses it.

Right now this extremes-files test defines withSupplyAndOutputs and customFoil in an anonymous namespace. Another test file defines the same two functions locally, word for word, except that its withSupplyAndOutputs has no doc comment. If someone changes the foil preset's custom dimensions, or the iec flag, in only one file, the two suites quietly test different inputs. The shared test header already holds Entries and WindowTyping in flyback::test, so the builders belong there too.

I'm moving both builders next to Entries as inline functions. Inline matters because a header included by several test translation units would otherwise hit one-definition-rule link errors. Each test file then pulls the names in with using-declarations, the same way it already does for Entries. Call sites stay untouched.

The builders keep the same values, so the tests' expectations shouldn't change. The test is that both suites build, link together and pass as before. Other tests may also carry local copies of these builders, and that still needs a look.